The NUT client's reply parsing lives inside the socket-driven client code: the printable-ASCII check, the extraction of the error word from an ERR line, and the interpretation of a GET VAR reply. None of it can be exercised without a live or faked connection. Because these rules decide whether a UPS reading is accepted, refused, or treated as a protocol failure, I want them to be plain functions that can be tested directly against sample lines. The client should keep behaving the same way towards a server.

Right now NutClient::HandleLine does three pieces of parsing in place. An anonymous-namespace IsPlainAscii rejects any byte below 0x20 other than tab, and any byte above 0x7e. ErrorWord returns the second word of an "ERR …" line and otherwise returns the whole line. The GetVar case splits the line with splitNutWords and accepts a value only when the split is complete, there are exactly four words, the first is "VAR", and the UPS name and variable name both match case-insensitively. Otherwise it takes a complete line with at least two words starting with "ERR" as an error, and fails on anything else. All of this is private to the file, so the only way to test it is to drive the client through a socket.

I'll move these into a separate header, nut/nutreply.h, that the client includes. IsPlainNutLine replaces the ASCII check. NutErrorWord replaces ErrorWord for both the Password and Login refusals. ReadNutVarReply takes the line plus the expected UPS and variable as Latin-1 bytes and returns a NutVarReply whose kind is Value, an error kind, or Invalid, along with its text. I could have kept the anonymous-namespace helpers and made them static members of NutClient, but then tests would still need the Qt socket class in the picture. A free function that returns a small tagged result is easier to test, and it keeps HandleLine down to mapping a kind onto answers_ or Fail.

The behaviour has to carry over exactly. An incomplete split, for example an unterminated quote, must stay Invalid even if the words look right. Case-insensitive comparison of "VAR", "ERR", the UPS and the variable name must stay. A VAR line with three or five words is Invalid. An ERR line with extra words is still an error carrying only the second word. An empty value in quotes is still a Value. NutErrorWord keeps returning the raw line when the line isn't an ERR line. HandleLine still chops a trailing '\r' before the ASCII check. The new implementation file has to be added to the build, and probably to the test target too.

Tests should cover these cases. Tab is allowed, while other bytes like 0x7f, 0x1f and high bytes are rejected. ERR parsing covers mixed case and a missing second word. VAR replies are checked for a mismatched UPS, a mismatched variable, the wrong word count, and an incomplete quoting.